When preferences are loaded outside the normal start-up path, such as a reload or a caller that never ran start-up, font references in mode resources and the screen layout may not be known. Loading preferences should leave fonts and screens usable on its own, without relying on start-up.

Today `EditorSettings::load_prefs` installs the mode registry and mode definition hooks and then sorts the global options. The toolkit font lookups come only from a statically initialised `mode_resource_hooks` aggregate whose first two slots are nullptr. That aggregate ties the object's definition to the toolkit file and fills all four slots at once. I want to set just `font_index` and `font_attributes` from a function that `load_prefs` calls, next to the other hook installers. Assigning only those two fields probably leaves the other slots to whatever code owns them, and the object can then live with its declaration in the modes side, presumably via `config_env.h`.

For screens, start-up records them earlier and may open the display to do so. In `load_prefs` I only want what an already open display reports, so I call `record_screens(false)`. A function-local static flag makes this happen once. The flag keeps the call's result, so a failed attempt is retried on the next load. A test should load preferences without going through start-up and check that font names resolve. It should also check that screens are recorded once across repeated loads, and that a failed attempt is retried.